The window now keeps Start disabled at startup until the runs that ended unexpectedly have been looked through and answered. The tests still press Start right after showing the window, so they hit a disabled button and fail at random. The test fixture and smoke program should wait for Start to become enabled before going on.

The WindowTest fixture constructor builds the form, attaches the Qt seams, shows the window and then calls Pump() once. That was enough while Start was usable at once. Now the window looks through runs that ended unexpectedly before it enables ButtonCreateFurnaceModule, and that can take longer than one pump. Any test that clicks Start soon afterwards then races that check. I am adding a helper to the fixture, WaitForStartupReading. It pumps once and then uses the existing WaitFor polling loop to wait until ButtonCreateFurnaceModule->isEnabled(). I wrap that wait in ASSERT_TRUE so a Start that stays disabled fails the test clearly instead of failing later somewhere else.

I considered adding one more Pump() or a fixed sleep, but both only guess at the timing. Waiting on the button's enabled state waits on the exact thing the tests depend on. The standalone main program needs the same wait after processEvents(), and it should fail with "Start stays disabled" if Start never enables. Tests should pin down that Start is enabled once setup is done, including when there are unexpected runs that must be answered first. That answering may need seams set up before the form is shown, so those tests probably still need a look.